The window test classes each build the main and help windows themselves, and each keeps its own copy of the field accessor, the typing helper and the catcher for error reports. The copies have drifted apart. This speaker page test catches a report with a one-shot timer, and its typing helper cannot clear a field. The set-up differs too: some tests wait for the window to be exposed, others for it to be active. I want one shared way to open the windows, type and catch reports, so all window tests behave alike.

Today SpeakerPageTest is a plain QObject that owns its own TForm1 and TForm2. In init it builds both, links the help window with setHelpWindow, shows and activates the form, and waits with qWaitForWindowActive. It has its own edit(n) and type(n, text); type selects all and sends keyClicks, so an empty string leaves the old text in place. Its errorReportDuring keeps the text in a shared_ptr and schedules one zero-delay singleShot that accepts the active QMessageBox. That check runs only once. If the box is not modal at that moment, the report is missed. The help window test already polls every 10 ms, so the copies have drifted.

I'll move the windows and these helpers into one shared header that the main window, page sweeps, help window and speaker page tests all include. It will hold a base class with protected form and help members and openWindows and closeWindows methods, plus free typeInto and errorReportDuring functions. I'll make the polling timer the single behaviour, and have typing press Delete when the text is empty. I take the active-window wait, as this file already uses, for all tests, because keystrokes need focus. A plain exposed wait would let typing go astray. Because the names edit, type and errorReportDuring stay the same, the test bodies here need no edits. I only change the base class, make init call QVERIFY(openWindows()), make cleanup call closeWindows, and swap the unit1 and unit2 includes for the shared header.

The local isYellow and the showPage and series helpers stay in this file. The existing tests, such as startUpFillsThePage, should still pass unchanged. A check that an action with no report returns empty text would pin down the polling.